The router's name table hashes with a fixed function, so equal inputs hash the same in every run. Since peers send the names that get looked up, I want that hash seeded once per process so that no peer can choose names that collide. The helper should live with the other shared utilities rather than inside one class. The ASCII white-space test is written out separately in two places and should have a single shared definition. The comments on the JSON fast path should also say plainly that only objects with no nested arrays or objects are parsed before the repeated-name check.

Right now the routing table keeps a private static hashBytes. It starts from size times the multiplier, folds eight bytes at a time, and builds the tail one byte at a time. Nothing about it varies from one run to the next. Its comment argues this is fine because peers only look names up and never add them, but a lookup still walks the probe sequence for whatever name arrives. I will move the function into the utilities as a free function, outside the anonymous namespace, and declare it in the header. Its seed comes from QRandomGenerator::system() into a function-local static, which is initialised once and thread-safely. The seed is XORed with the size, so inputs of different lengths still start apart. The tail is copied with one memcpy of the remaining bytes into a zeroed word, and that copy is harmless when the remainder is zero. Because the seed changes per process, I need to check that no hash value is stored or compared across runs. I also need to confirm the utilities file has the includes that QRandomGenerator and memcpy require.

isAsciiSpace is defined twice: once as a range test and once as a chain of comparisons. Both cover the same six characters, so one inline definition in the header can replace both, and each of those files then includes the header. A stray second include of QDir in another file can go while I am there.

Tests should show that hashBytes is stable within a process. They should also show that it separates lengths around the word boundary (0, 7, 8, 9, 16 bytes), that the last tail byte changes the result, and that "a" and "a\0" differ. Router lookups must still find every slot. The parseJson comments only gain wording, so its behaviour should not change.